When the base folder is changed to a folder that is not a drive/share move (Linux paths, or a library brought over from the drive form), the stored category, genre and title paths are rewritten by an odd rule. Paths beside the old base folder get moved along with it, and moving into a parent folder or a subfolder rewrites nothing at all. The rewrite should move exactly the paths that lay in the old base folder and leave every other path alone. Any series of moves followed by moving back should restore every path as it was.

Today the non-drive rule in PlanRebase splits both base folders into components. It strips their longest common tail while the remaining "roots" stay apart, then rewrites every stored path that begins with the old root. Take /home/a/photo moved to /mnt/b/photo: the roots become /home/a and /mnt/b. A path such as /home/a/other, which was never in the library's tree, is then moved as well. When one base folder lies inside the other, PlanRebase refuses to run at all, because the old rule could not be undone. So moving to a parent or child folder leaves every stored path stale. RebasePath carries the same root logic, and rewriteTable has a separate UTF-8 fast path, Utf8Plan with rebaseUtf8, that duplicates it for the common cases.

The real cause is that the rule tries to guess a "root" that moved, when the only thing the user actually moved is the base folder. I'll replace the component rule with a folder rule. A path that lies in the old base folder, counting whole components, gets the new base folder in place of the old one. Every other path stays. The plan keeps only oldBase and newBase, and it runs when both are absolute and differ once trailing separators are dropped. PathInFolder and MovedPath become public, with PathInFolder case-insensitive for the drive form and requiring the same separator. That lets autoset reuse MovedPath to carry a title's file and photo when it finds the title folder at a new place.

Moving to a parent folder now needs extra care. With /a/b moved to /a, a path /a/x that stayed put would, on the move back, be taken for part of the tree and come out as /a/b/x, so the round trip breaks. To make any route of moves reversible, I note each path that is left where it was but lies in the new base folder. The note goes in a table, keptPaths, keyed by table, row key and field. A note holds only while the field still has the noted text, so a title re-registered elsewhere drops out naturally. A path already noted as kept is not moved on a later rewrite, and it is noted again. The notes are loaded before the three tables are rewritten and stored afterwards, replacing the whole table. Nothing is written when there was no note before and none is needed now. The drive rule ignores all of this.

I considered keeping the byte-level fast path in its old shape, but it was tied to the old roots. Instead, rewriteTable compares and joins the stored UTF-8 directly whenever neither base folder is in the Windows form. It uses a byte version of the folder test, and everything else goes through movePath on QString. The error message for a Null or too-short path stays as it is.

There are edge cases to cover. A base folder of "/" reduces to empty text. Every absolute path lies in it, but a path is never equal to it, and a path that moves to exactly the root must come out as "/" rather than empty. A move from the drive form to Linux swaps separators in the moved rest. A Linux path stored in a drive-form library never matches, because its separator differs. An empty field past the `always` index is skipped. The header comment describing the rules needs rewriting too.

Tests should pin down several behaviours. A path beside the old base folder stays put. Moving to a parent and back, and to a child and back, restores every path exactly. A kept note stops applying once the field's text changes. A "/" base works, and a separator change works when coming from the drive form. The folder-settings tests probably need a look as well, since their expectations about blanks and rewriting change alongside.